When the SSH connection breaks under a running shell, the session cannot tell that apart from a normal remote exit. The channel just reports that it ended, and the reason is thrown away. This holds whether the breakage shows up on read, on a keystroke or on a window change. The session should end through its lost-connection handling, with the reason kept and logged.

Separately, a remote program that floods the terminal with queries and never reads its input lets the replies pile up without bound. Nothing on the UI side can see how much input is still waiting for the network.

Today the channel handle's markDone takes no argument. StreamChannel::finish receives an error string, ignores it, and posts a bare markDone to the UI thread. So by the time onDone fires, the owner knows only that the channel closed. SshSession::onShellDone has no way to choose between the ordinary "remote exited" path and the transport-gone path.

I'll make markDone carry an optional error and store it in the handle, with an error() accessor for the owner to check inside onDone. finish turns an empty string into nullopt, so a normal end stays error-free. One edge case is a channel that ends before listen() is called. markDone already parks that as m_doneWaiting, so the error must be stored before that early return, and listen() must replay it by passing m_error back in. I chose an accessor over a new parameter on the Listener's onDone because onDone keeps its current signature. I still need to check whether the write and window-change failure paths reach finish with a non-empty error. I haven't confirmed that.

For input, FlowControl already tracks unparsed output as a shared atomic, so adding a second counter for input is the natural fit. SshChannel::write adds the size before posting. StreamChannel::pump subtracts whatever sendInput actually drained, measured as the change in inputQueued around the call. The session can then read unsentInput() and drop query replies once the backlog passes a small threshold.

Tests should cover three things. First, a lost connection ends the session disconnected with an error, "[connection closed]" and the transport-gone log line, whether reading, typing or resizing notices it. Second, a query flood from a program that never reads leaves unsentInput bounded. Third, the session stays connected through that flood.